Two library writes fail without telling the user why. Duplicating a metronome when the library is full or read-only writes no copy and shows nothing at all. Saving into a new folder that cannot be created, for example in a read-only library, shows an alert that blames the item's name rather than the real cause. Both cases should show the same "Error saving this file: …" alert with the system's reason that a failed save already shows, and should leave the library untouched. Successful duplicates and saves should stay silent.

Today `storeMetronomeItem` runs `storeItem` on the library queue. It passes a completion that, on failure, hops to the main queue and dispatches a `showAlert` route with "Error saving this file: " plus the failure text, but only while the middleware is still alive. `duplicateMetronomeItem` calls `MetronomeFileSystemInterface::duplicateItem(item)` with no completion. `duplicateItem` picks the first free "Name (n)" and calls `storeItem(copy)` without one. So a copy that hits a full disk or a read-only folder fails in silence.

I want to pull the failure-reporting closure out of the store case into one helper, `tellWhyNotSaved(dispatch, owner)`, that returns a `StoreCompletion`. Both the store and the duplicate cases can then use it. `duplicateItem` gains a `StoreCompletion` parameter, defaulting to `nullptr` so other callers keep compiling, and hands it straight to `storeItem`. This seems better than having the middleware check the result of the duplicate itself. The failure text comes from the write, and a second copy of the weak-owner and main-queue logic would drift from the first.

The save-into-a-folder problem has a different cause. When `StoreFolders::locate` cannot create the sub-folder, it prints the error and returns the store root as a fallback location, and the reason is lost. `saveItemCheckingOverwrite` probably validates through `isAcceptableFileEntry`, which requires `exactURL()`. That likely fails on a fallback, so the save is rejected as a bad name. I'll have `Location` carry a `failure` string set from `error.message()` on fallback. I'll reduce the name check to `hasPlainSubfolder`, which only asks whether the sub-folder is a plain folder name. Then the save path can tell a bad name apart from a folder it could not make, and route the saving alert with the real reason. I still need to look at how `saveItemCheckingOverwrite` and any other callers of the old check read the location, so that a fallback never quietly writes into the root.

There are some edge cases. A read-only library must leave the existing tree exactly as it was, with no stray copy or folder. The original file's bytes must not change when a duplicate fails. The alert must come through only while the middleware lives, which the shared helper keeps. The writable duplicate must still take the next free name even when "Name (2)" is already taken.

For tests I'll add two table-driven cases under private mounts. The first saves "Groove" and "Groove (2)" and then duplicates "Groove" three ways. With a writable library, "Groove (3).metronome" appears and no alert shows. With a `FileSizeLimit` of 16, the alert says "File too large" and nothing is added. With the metronomes folder made read-only, it says "Read-only file system". Each case waits on `waitForLibraryWrites` and checks that the original's bytes are unchanged.

The second test calls `saveItemCheckingOverwrite` with a new sub-folder. When writable, "NewF" and "NewF/Fresh3.metronome" appear and `storeMetronomeItem` then `route` are dispatched. When read-only, the router receives the "Error saving this file: Read-only file system" alert, nothing is dispatched, and the tree is unchanged.